When a conversion's output would grow too large, the app shows a "too large" warning, but the output box still holds the previous result. A user can easily copy that stale text by mistake, thinking it is the new result. Instead the output should be empty after the warning, while the input text stays untouched.

Today the "too large" path shows the message named ResultTooLargeMessage and leaves textOUT holding whatever was there before. The test pins that down by checking that "前の結果" survives. That is risky, because someone who dismisses the dialog sees text in the output box and may copy it as if it were the current conversion. So when the result is refused, the output should be cleared. The input has to stay exactly as it was, so nothing the user typed is lost.

I am also changing how the test triggers the limit. Building it from 600 blocks of near-99-minute waits is heavy. A single \_w[-99999999999999] control in the input, with ChkCTT enabled, asks for a wait of thousands of years, which is far past anything the design expects. That should trip the same guard cheaply, though I still need to confirm that ChkCTT is what turns this control on. The test should then check three things: the message appears and mentions 大きくなりすぎる, textOUT is empty, and textIN still equals the input. The conversion code itself also needs to clear the output on this path.